Writing rows through a target query runs that query's text inside a probe, wrapped as a derived table. That runs whatever the text holds, and it only matches columns by name, so a computed column or an alias that reads a different table column goes through unnoticed. The writer needs the shape of the query and the table column each query column really reads, learned without running anything. When an engine cannot give this, the user should get a clear refusal.

Today TableWriter::Open builds "select * from (shape) zq_shape where 1=0" and opens it. It takes the probe's fields as the targets and matches them to the source fields by name. The shape text really executes. A text holding a second statement after the select is a concern, and I'd want to confirm how each engine handles it. The match also trusts names, so "name as id" would send values into the wrong column, and "id + 1" would look writable. I want the engine to prepare the text as a single statement and report each result column together with its origin. For PostgreSQL the origin is the table oid and attnum, for MySQL it is db.table and org_name, and for Firebird it is relation and field. Two columns match when both keys are equal. Comparing origins against a describe of "select * from table" avoids any need to parse SQL.

So I add ColumnDescription, a virtual Session::describe with can_describe defaulting to false, and Query::describe. MySQL's existing static describe gets renamed to header_of so the names don't clash. The writer splits into two paths. A table target keeps the old name match. A query target fails on these cases: the engine can't describe, a column has an empty origin, a column reads nothing in the table, or two query columns read the same table column. Tests should pin down that swapped aliases map to each other's origins, that a computed column has empty keys, and that a multi-statement text (including one with ';' inside a string literal) either throws or yields no columns while the table's row count stays unchanged.